When the image header mode is "same on all" and the header HTML holds only spaces or tabs, the layout checks raise no notice, even though such HTML inserts nothing. Blank-only header HTML should produce the same "no image header HTML" information as empty HTML, so users notice the missing header.

Today checkImageHeader returns information(noHtml) only when the mode is ihmSameOnAll and html.empty(). A value such as " \t " is not empty, so it passes the check. Yet it contributes nothing visible to the page, so the user gets no hint that the header is effectively missing. I plan to test a trimmed copy instead. trimPath from the paths header already strips surrounding blanks, so I can reuse it rather than write a new trim helper. I should still confirm that it treats tabs as blanks. The ihmDifferentEach branch, which checks the file, stays as it is.

In the layout-check table test, I'll add a case named "header HTML of blanks". It selects ihmSameOnAll, sets Image_Header_HTML to spaces and a tab, and expects info(gallery::kNoImageHeaderHtmlText). This pins down that blank-only HTML counts as empty and is reported as information, not as a warning.